Our UI sources can't be compiled together as one merged translation unit, as in a unity or jumbo build. Several files each define helpers with the same name in an anonymous namespace. The presentation host and the alert code both have a `kMargin`, with different values. The button and bar-button-item code both have a `kPadding`. Two test files each define the same `Idiom` struct with tablet and phone sizes. Once files are combined, these names collide and the build fails. I'd like every file to build cleanly when merged, with the same layout and test behaviour as today.

In the presentation host, `panelRect` uses the file-local `kMargin`, set to 10, in every layout step. It keeps that much space around a centred sheet through the `centred` lambda. It bounds the default or preferred popover size to the window minus twice the margin. It decides whether the popover fits below or above its anchor. When neither fits, it clamps the y position, and it always clamps the x position between the margin and the far edge minus the margin. The alert code also defines a `kMargin`, with 8. When both files land in one translation unit, the two anonymous-namespace definitions clash as a redefinition.

Merging the two into one shared constant is wrong, because the values differ and each one is tuned to its own surface. Wrapping each file's helpers in a uniquely named namespace would also work, but every use would then need qualifying, which is noisier. Leaving these files out of the merged build would only hide the problem. The lightest fix is to give each constant a name that says what it belongs to. Here that is a sheet or popover margin. The alert side gets its own alert-specific name. The button and bar-button-item padding constants get the same treatment.

The value stays 10 and every comparison and clamp bound stays the same, so the geometry should not change. The longer name pushes the popover size expression past the line limit, so it needs rewrapping. Beyond this file, the duplicated `Idiom` definitions in the two tests probably belong in the shared test support header as inline constants, so both tests see a single definition. The toolbar test's free helpers `state` and `stroke` are generic enough that they probably clash with another test file, so they deserve more specific names. I still need to look for other same-named anonymous-namespace symbols elsewhere.

To test this, the existing presentation and alert layout tests should still pass unchanged. They should show the popover kept 10 points from the window edges, placed below or above its anchor, and the centred sheet bounded the same way. The strongest check is that the merged build compiles at all.